The unpack command cannot send one member's bytes to standard output. Users want to pipe a member straight into another program. For that to work, standard output must carry only the member's bytes, with the tool's own messages moved to standard error. Separately, the platform layer needs a portable way to set an existing file's modification time to now, following links.

Today every report line the tool writes goes through printf to stdout, so any member data written there would be mixed with those messages. Routing a separate message stream through every printf would be far too invasive. Instead, on POSIX I take over the descriptors. First I flush stdout so pending lines land where they were meant to go. Then I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, wrap it with fdopen in "wb", and dup2 stderr onto STDOUT_FILENO. Existing printf calls then reach stderr unchanged, and the returned stream is the caller's only data channel.

Failures must not leak. If fdopen fails I close the raw descriptor. If dup2 fails I fclose the stream, which also closes the descriptor, and I return nullptr. Restoring means flushing both streams, dup2-ing the data descriptor back onto 1, and closing it. Windows needs the matching pair with _O_BINARY.

The touch helper is utimensat with null times and flags 0, so it follows links and returns -1 on failure. It also needs a header declaration and a FAULT_TOUCH wrapper. Tests should check exact bytes on stdout, messages on stderr, stdout restored afterwards, and touch on a missing path.